Percent-decoding is implemented separately in several places: the MySQL address parser, the MongoDB database-name lookup, the HTTP query parser, the REST query parser, and the auth wire helpers. The copies disagree on small points: whether a stray '%' is an error, whether an encoded NUL is rejected, and how hex digits are checked. The same escaped text can therefore decode differently depending on where it arrives. The provider parsers for MySQL and MongoDB addresses should decode user names, passwords and database names with the project's single shared decoder, so all entry points follow one set of rules.

Here the providers code has its own anonymous-namespace percent_decode. It copies ordinary characters through. On a '%' it requires two following characters that pass std::isxdigit, and it returns nullopt otherwise. It converts the pair with std::stoi in base 16 and never treats '+' as a space. parse_mysql_url uses it for the user, the password (an empty string when there is no colon) and the database path. mongo_database_from_uri uses it for the path before any '?' or '#'. The HTTP and REST code had their own variants that also reject an encoded NUL and map '+' to space, the HTTP one optionally and the REST one always. That drift is the reason to consolidate.

I am deleting the local helper and calling core::percent_decode from core/url_encoding.hpp instead. I am not keeping a thin local wrapper, because the point is one implementation. For these callers I pass no plus-sign option. Address userinfo and path components are not form-encoded, so a literal '+' in a password must stay a '+'. I need to confirm that the shared decoder's default leaves '+' alone. The REST caller distinguishes an encoded_nul error, so the shared decoder probably rejects %00 as well. That would be a small tightening here: a MySQL password or database name containing an encoded NUL would now hit the existing "malformed" messages instead of decoding. I think that is acceptable, but I am noting it. The nullopt checks and error messages in parse_mysql_url stay as they are. The password ternary only needs reformatting for the longer qualified call.

Tests should cover a MySQL URL with escaped characters in user, password and database. They should check that '+' in a password survives literally. They should check that "%zz" and a trailing lone '%' produce the existing user/password and database error messages. They should check that a Mongo URI with an escaped database name decodes, and that an empty or malformed one yields nullopt. I should also check whether anything else in this file still needs <cctype>.